Tests that drive the ODBC calls through the fault-injection layer can only fail "the nth call" of a function, so making one statement fail, such as the one against a given table, means counting every execution around it. Statements run through SQLPrepare and SQLExecute are not intercepted at all. Tests need to fail the executions of a chosen statement by its text, reliably, whether it runs directly or prepared.

Today the header lists eight interceptable calls, and every fault is per function. failNth counts from the moment it is armed, and failAll hits every call. ExecDirect also records its text. A test that wants the delete on one table to fail must know how many SQLExecDirect calls come first. That breaks as soon as a module adds or reorders a query, like the new invoice checks behind the posting lock. Any code that prepares its statements gets past the fault layer untouched. So I add Prepare and Execute to the enum, appended at the end so the existing indices keep their meaning. The implementation's call count has to grow to ten, and both functions need forwarding wrappers. The wrapper for SQLPrepare records the text per statement handle, so that SQLExecute knows what it runs.

On top of that I add failExecutionOf, which takes a text fragment, an nth and a result. It counts only executions whose text contains the fragment, on either path, and returns the result without calling the driver manager. Only one such fault is armed at a time. It is skipped under Bypass, reset clears it, and texts given with explicit lengths or SQL_NTS are read alike. Tests should pin these things down. Only matching executions count toward nth. A prepared statement is caught at SQLExecute. After reset nothing fires.